When a medium is copied into the work folder for an opened deposit, the progress bar advances one step per file. With a few large files among many small ones, the bar sits still for long stretches and then jumps ahead, so users cannot tell whether the copy is still running. The bar should instead move steadily with the amount of data actually copied.

Today CopyMediumToWorkFolder calls ui_.ShowProgress(i + 1, names.size()) at the top of each loop pass, so the bar counts files and reports nothing while hostfiles::CopyFile works through one big file. To measure bytes I need two things. First, a total: before the loop I sum hostfiles::FileSize over the chosen names on sourceHost, clamping negative results to zero so an unreadable size cannot shrink the total. Second, feedback from inside the copy: CopyFile gets a std::function<void(qint64)> that it calls after each chunk with the running byte count. A lambda shows that count added to doneBytes, and after each file I add the target's size to doneBytes. Polling file sizes from a timer is an alternative, but it would mean guessing at a file that is still open. A per-chunk callback is simpler and exact.

The file can be retried inside the inner loop. Because the callback reports the bytes done in the current attempt, a retry restarts from doneBytes and never counts twice. The totalBytes of zero case and the other CopyFile callers, which probably need a default for the new parameter, still need a look. A test should check that progress rises monotonically and ends at the total.